The app probe tool can print the stored settings file and a summary of a state file, but it cannot tell what the settings panel will actually show after the app restores its stored state. So a test that drives the panel in the real app, saves, and relaunches has no way to check that tooltips, the detection options, the MIDI note range, the pitchshifter mode and the set-to-key-cents toggle survive the round trip. The probe should be able to print those panel values from a settings file, or from a freshly made processor for comparison.

The probe already has subcommands: `read-settings` prints key=value lines, `read-state` summarises a state file, and `jack-shift` plays a sine through JACK. None of them answer what the settings panel reflects once the processor restores the app's stored state. That is the thing an end-to-end panel test needs, and reading raw keys from the file is not enough. The panel values live in three places: the processor's view settings, its detection job and its key model. They only take on their restored values after `setStateInformation` runs on the blob.

So the new command builds a `TarvixAudioProcessor`. Given a file, it opens the file with the same `settingsOptions()` the other readers use, base64-decodes the `filterState` value, and hands the block to `setStateInformation`. It then prints one name=value line per panel control, reading each atomic with `load()`. The enums are cast to int so a shell test can compare plain numbers. I go through the processor rather than parsing the blob myself, because the restore logic is what is under test. Duplicating it in the probe would hide any mismatch.

There are edge cases. If the file does not exist, the key is absent, decoding fails, or the block is empty, the command prints "missing" and returns 1. Without that, the test would silently read defaults and pass for the wrong reason. The literal argument "default" skips loading altogether. It prints what a new processor holds, giving the test a baseline, so a changed setting can be shown to differ from default and not just to equal some value. Paths resolve against the current working directory, as they do for the other readers, I believe.

The dispatch in `main` needs one more branch with argc == 3. The usage comment at the top of the file needs the new line too, since the error message points there. A test should toggle each control through the panel in the running app, quit, and run `read-panel` on the stored file. It should expect each changed line to differ from the `default` output, and expect exit 1 with "missing" when no state has been saved.